Switching symbols keeps growing the process's memory. Each SpawnTogether group takes its worker by plain rotation over all workers, so over a few runs every worker's allocator arena keeps a share of what some run allocated. A stopped run's memory cannot go back whole, and several runs' worth piles up. Groups should stay off the worker of the run that was just stopped and should be confined to a small, fixed set of workers. Ungrouped tasks should still spread over every worker.

Today the SpawnTogether constructor picks its slot with next_worker(), the same round-robin counter that ungrouped spawns use, taken modulo the full worker count. That is why groups drift across every arena. I want a second counter, next_group_, and a next_group_worker() that takes it modulo min(2, workers_.size()). With that, consecutive groups alternate between workers 0 and 1, so a new run never shares an arena with the one just stopped, and only two arenas ever hold group memory. I keep it as a separate counter rather than reusing next_, because spreading ungrouped tasks over all workers must not shift the alternation. The min() covers a one-worker runtime, where every group lands on worker 0. The header comments need updating to describe the new placement and the reason for it. Elsewhere, display_then_stop will spawn the delayed memory return on the stopped run's worker.

The test should build runtimes with 1, 2 and 4 workers and make six single-task groups in turn. It should check that the groups land on min(workers, 2) distinct threads, that seen[i] equals seen[i-2], and, when there is more than one worker, that neighbouring groups differ. It should also spawn as many ungrouped tasks as there are workers and confirm they still reach every worker, so the plain spread is pinned down too. The test needs <algorithm> for std::min.